Only the per-sample timestamp loop has a runtime-selected kernel today. Decoding packed accelerometer samples is a plain scalar loop that never uses wider instructions when the processor has them. That decode should get the same dispatched speedup, and its output must stay bit-identical on every processor.

Right now timing calls active_timestamp_kernel().spread to fill a block's timestamps. The packed three-axis decode sits in an anonymous namespace in the data-block code and runs only as the compiler's default build. Its loop has no division, table or branch, so compiling the same body under an avx512 target attribute should give sixteen lanes for free. I'd rather not add a second, parallel dispatch mechanism with its own selection and its own processor check. Instead I'll widen the existing kernel record to a block kernel that carries both the spread and the packed decode, and choose the pair once. So the header and source get renamed, and here I only switch the include and call active_block_kernel().spread_timestamps.

The decode body moves beside the timestamp kernels as an always-inline function. A portable wrapper and an avx512 wrapper both call it, so every path rounds exactly the same way. The data-block caller will now go through active_block_kernel() and pass the three acc columns separately. The checker should compare every kernel against a direct formula: the sign-extended field, times two to the exponent, converted to float and divided by the counts per g. It should cover random words, all eight accel codes and counts from 1 to 120, and use guard values to catch any write past count.